While a download runs, the shell has the web view write straight into the user's download folder. An empty file appears at once, and a partial file sits beside it until the end. The folder is looked up by path only, so if that path is pointed elsewhere mid-download, the file can land somewhere other than the folder the user chose. Names spelled in a different Unicode normal form also count as distinct, so two files can look identical. Downloads should write out of sight and enter the chosen folder only when complete, under a name that replaces nothing.

Today handle_download_event picks a name with download_file_name and calls reserve_destination. That function walks first_free_destination with a taken check: in_flight entries, plus anything existing at the candidate or at the candidate with partial_suffix. It then creates the chosen file empty with O_CREAT|O_EXCL|O_NOFOLLOW and hands the web view that path with destination_reserved set. The web view writes its partial file next to it in the user's folder. The finished event only erases the path from in_flight. Everything after the request goes through the folder's path string. Name length is capped by a fixed MAX_NAME_BYTES of 255.

My plan is to have the web view write into a private staging folder. At the request I open the user's folder once and keep the descriptor in a shared FolderDescriptor, so the final move targets the folder that was actually chosen even if its path changes later. The staging root is downloads/ under the cache directory, or Downloads::staging_root when tests set it. I create it 0700, open it with O_NOFOLLOW, and refuse it if it belongs to another user. I chmod it if its mode is looser. Each download gets its own mkdtemp folder named dl-XXXXXX, and the web view writes a fixed short file name inside it. A short name means the web view's partial suffix can never push it past the limit. I no longer reserve an empty file, so destination_reserved is false. The request maps the staging file path to a StagedDownload that holds the folder descriptor, the folder path for display, the staging folder, the offered base name and the chosen name.

I still choose a free name at the request and put it in in_flight, so concurrent downloads of one name diverge from the start. The real placement happens at completion. Anything can appear in the folder during a long download, so I recompute the name there. The move uses renameat2 with RENAME_NOREPLACE from the staging descriptor into the folder descriptor. On EEXIST I mark the name present and try the next one, up to 1000 attempts. The staging folder may sit on another file system, or the file system may lack that flag (EXDEV, EINVAL, ENOSYS). In that case I copy into a new file made with O_EXCL|O_NOFOLLOW, fsync it, and unlink it on any failure. Before moving, I check that the staged file is a regular file.

Name comparison moves to NFC. download_file_name normalizes its result with to_nfc, and the taken check also compares against an NFC listing of the folder read through the descriptor, plus an fstatat without following links. The 255 limit becomes a max_bytes parameter on fit_name, numbered_file_name, download_file_name and first_free_destination, defaulting to a header constant. fit_name also has to cope with a tail (suffix plus extension) that reaches max_bytes on its own: I cut the tail to half the limit so some stem still fits.

On finish I take the StagedDownload out of its table and clear its in_flight entry. The path shown to the user is always the file in their folder, never the staging path. A move failure turns the result into a failure notification, and the staging folder is removed either way. Staging folders left behind by a run that ended early are swept whenever a new one is made, skipping any still in use. Only one instance runs per user, so nothing else uses them. The header needs the new types, the staged table and its lock, and staging_root.

Tests should pin down several things: the staging folder sits under staging_root, and both it and the root are owner-only. The user's folder stays empty while a download is under way. Completing reveals folder/name with the bytes written. Afterwards the staging folder is gone and both staged and in_flight are empty. Existing files, including ones differing only in normal form, push the download to a numbered name. A very long name with a long extension still fits.